Every present of a window currently converts and uploads its whole surface through an SDL renderer and streaming texture, even when only a small part has changed. The display should receive only what changed since the last frame. That makes presenting cheaper, and the window still needs a full redraw whenever SDL loses its contents.

Today the SDL presenter owns a renderer and a streaming texture, and it pushes the entire surface each time it shows a frame. The layer above has no way to tell it what changed. This header is the backend-facing interface, so I am adding a call that a backend makes at show time. It returns true when the whole surface must go out. Otherwise it fills a vector of surface-coordinate rectangles, which is empty when nothing changed. Each top-level window keeps its own damage record, which is reset on creation and on resize. A dead window, or one without a surface, reports whole with no rectangles, so the caller never reads stale state.

I pass a caller-owned vector instead of returning one, so the SDL backend can reuse a single buffer on every frame. The backend owns the other reasons for a full redraw. After a resize or expose, SDL's window surface no longer holds our frame, so the backend sets the presenter's flag for those cases. The presenter also stops using a renderer and draws through SDL's window surface directly. Its open call therefore loses the software parameter, and the embedded case needs a check to confirm it still works. The drawing code that writes to a surface still has to report damage through the surface-to-window lookup; I need to look at where that lookup gets called. Tests should cover four things: a fresh or resized window reports whole, a second take with no drawing returns empty, a single drawing call yields rectangles that cover it, and a closed window reports whole.